The UI tests reach into `VaultDetail` through a set of accessor methods that exist only so tests can find its widgets. These include the import button and its files and folder actions, the password field, the unlock button, the unlock error label, the locked cards and the check-data button. That ties the widget's public interface to its tests and makes reshaping the detail pane harder. I want these tests to find those controls by object name instead, so the view can drop test-only getters. The tests must keep checking exactly the same behaviour.

Right now the import tests call `detail.importButton()`, `detail.importFilesAction()`, `detail.importFolderAction()` and `root.detail()->passwordField()` to find the controls they click or drop files onto. The window, sheet-error and vault-data tests do the same with `unlockButton()`, `passwordField()`, `unlockErrorLabel()`, `lockedCards()` and `checkDataButton()`. Each of these is public API on `VaultDetail` that production code probably does not need. It pins the detail pane's layout, because every control a test touches has to stay reachable from the top-level class.

I'll add a small test helper, `uitest::named<T>(parent, name)`, in `support/Named.h`. It looks up a child of the given type by its object name. Every test file that used the getters will include it. The names I'll use are "importButton", "importFiles", "importFolder", "passwordField", "unlockButton", "unlockError", "lockedCards" and "checkData". Some of these differ from the old getter names, such as "unlockError" for the error label and "checkData" for the button. So I still need to check that `VaultDetail`, or the cards it builds, sets those exact `objectName`s on the widgets and actions. I also need to check that the actions are reachable as children of the detail. Otherwise the lookups return null.

The lookup has to find `QAction`s as well as widgets, since the import actions hang off the button's menu. I also want a missing name to fail loudly rather than hand back null. Ideally the helper asserts that the name is found once, so two widgets can't quietly share a name. The assertions themselves stay the same. The import test still sees a cancelled folder pick do nothing and two files imported. The drop test still sees an empty password field after dropping files on it. Once no test uses the old getters, they can probably be removed from `VaultDetail`.